When the server is started with its standard output closed, CGI scripts send nothing back to the client. The pipe that should carry a script's output ends up as the script's standard output, but it is still marked to close on exec, so the script starts with no standard output at all. Script output should reach the client no matter which descriptors the server inherited. Starting a script must stay cheap, with no copying of the server's page tables per request. A script that cannot be run should still end up reported as a failure.

Today `start_script` uses `posix_spawn` with one `adddup2` action that moves `pipe_write` onto `STDOUT_FILENO` and one `addclose` action for `conn` when it is above `STDERR_FILENO`. Both pipe ends are close-on-exec. When the server's own fd 1 was closed, `pipe()` hands out 1 as one of the ends. If the write end gets it, the dup2 action is a move of a descriptor onto itself. On at least some C libraries that is a no-op that leaves `FD_CLOEXEC` set, so at exec the script's stdout is closed and its output is lost. File actions have no portable way to clear the flag. Clearing it in the parent would leak the descriptor into any other child started in the meantime.

I'm replacing `posix_spawn` with `vfork` plus `execv`. That keeps the property the old comment cared about: no page tables are copied, because the child borrows the parent's memory until exec. Plain `fork` would fix the flag problem but bring back the per-request copying cost. In the child I call a small helper, `pipe_to_standard_output`. If `pipe_write` is already `STDOUT_FILENO`, it clears the descriptor flags with `fcntl(F_SETFD, 0)`. Otherwise it uses `dup2`, which gives a new descriptor without close-on-exec. After that the child closes `conn` under the same `> STDERR_FILENO` guard as before, then calls `execv`. The child must stay minimal: it must not touch anything but descriptors and exec, and it must not return from `start_script`. Every failure path calls `_exit`, never `exit`. `argv` and `program` are computed before `vfork` so the child does no extra work on borrowed memory. This only holds because the server installs no signal handlers that could run in the child. That deserves a comment, and a check that nothing else in the project adds one.

Error reporting shifts. `posix_spawn` could report a missing or non-executable program as an error number. Now an exec failure shows up as a child that exits with 127, the shell's convention, which I'll name `kCannotStart`. `start_script` returns the pid, or -1 when `vfork` itself fails. So `execute_cgi` prints "execute_cgi: fork failed" for any negative pid and closes the read end. The old special case for `EAGAIN`/`ENOMEM` goes away. I still need to check that `wait_for` and its caller treat a 127 exit as a failed request rather than an empty success. `<spawn.h>` is no longer needed.

Edge cases to keep in mind. If the read end gets fd 1 instead, the write end is something else and a normal `dup2` onto 1 replaces it in the child, which is fine. If `conn` is 0 to 2 it is left open, as before. The parent still closes `cgi_pipe[1]` right after starting the child so end of stream is seen.

A test should run the server, or `execute_cgi`, with stdout closed beforehand and confirm the script's output arrives intact. It should also cover the normal case with stdout open. Finally, pointing `root` at a nonexistent program should produce a failure for the request, not a hang or an empty success.